Tests reach straight into the error/warning and search-hit arrays on report objects (ew_counts, ew_texts, ew_entries, search_hits, name_hit_counts and the like). That ties every test to how those records are stored. The wanted outcome is for the tests to read these per-category and per-term results through the objects' own accessors, so the storage can change without the tests breaking.

Today the example test for the sample project checks customer fields 11 and 12 by indexing ew_counts with LDG_TRLG_BLNK and EMB_PER. The name-check, repeated-object, file-name and step tests do the same with ew_counts, ew_texts and ew_entries. The search tests read search_hits, name_hit_counts, statement_hits and hit_lines directly. Each of these assumes a fixed array layout on the object.

The object types now read through calls: ew_count(category), ew_text(category) and ew_entries(). Per-term results go through a term_hits member, using found, name_hits, statement_hits and lines. This file only needs its two count reads rewritten to ew_count, with the same expected values of 1. The file-level ew_occurrence_totals array stays indexed directly, because only the per-object records change. I keep the assertions identical so the tests still pin the same results, one blank-name record on field 11 and one embedded-period record on field 12. That shows the accessor returns exactly what the array held. I probably still need to check whether any other test or report code reads the old members.